The emulated USB telephone used in tests is too forgiving. It accepts every vendor control request, takes bulk commands before the chip has been opened, and can never STALL, so clearing a halt does nothing. Real telephones carry one of two chips, a USB-to-UART bridge or a microcontroller running the maker's firmware. Each takes only its own requests and may STALL the part-number request. Tests for chip detection, opening, halt recovery and the new `parlomax-cli doctor` check need a fake that behaves like either chip and like the awkward cases, and should run against every variant.

Today `UsbTelephone::Submit` treats every control URB the same way. It records the request and value in `controls_`, releases due replies, clears the FIFO when the request is 0x12 (purge), and queues the URB as done with success. Every bulk OUT is recorded in `commands_` and may be answered by the `TelephoneModel` at once. `USBDEVFS_CLEAR_HALT` sits with the no-op ioctls and just completes with 0. Because of this, host code can send any vendor request, skip the open step, and never meet a STALL, and tests still pass. That hides whatever logic tells the two chip kinds apart, opens the chip, and recovers from a halted endpoint. The new `doctor` command reports which kind of chip each telephone has and how it answers the open request, so it especially needs a fake that answers differently per chip.

I'll describe the chip with a small value type, `UsbChip`. It holds a `Kind` (Bridge or Firmware) and a `stallsPartNumber` flag for a device that STALLs the maker's part-number request as though it were neither kind. The constructor takes it with a default, so existing tests keep the bridge behaviour. I considered a subclass per chip. The differences live only in how vendor requests are answered, so a stored `chip_` and one `Control` method are simpler. Control handling moves out of `Submit` into `Control`, which sets the URB's status and reply. `Control` takes a request if it belongs to that chip and STALLs it otherwise. Bulk OUT handling moves into `Command`. Both run with `mutex_` held, like the other helpers.

Opening matters too. A real chip passes no data either way until it is open, so I keep an `open_` flag. Bulk OUT transfers submitted before the open wait in `waiting_` next to the IN transfers, and the comment there has to say so. Probably the open request releases them in order. `IsOpen` lets a test check that the host really opened the chip rather than merely reading replies.

For halts, `StallEndpoint` queues an endpoint in `toStall_`. Its next bulk transfer then STALLs, the endpoint moves into `halted_`, and every later transfer STALLs until the host clears it. The `USBDEVFS_CLEAR_HALT` case needs its own handler. It reads the endpoint number from the ioctl argument, records it in `clearedHalts_`, drops it from `halted_`, and completes with 0. `ClearedHalts` returns them in order, so a test can assert the host cleared the right endpoint rather than just retrying. One edge to watch: `ReleaseDueReplies` now runs at the top of every `Submit`, not only for control URBs. I need to check that this doesn't change the timing of delayed replies in existing tests.

To run tests against each variant, I'll add `kEveryUsbChip` with the four combinations, `UsbChipName` for readable parameterised test names, and `PrintTo` so gtest prints the parameter as words. That pulls in `<ostream>` and `<string>`. The CLI's command table, help text and `RunCli` also change for `doctor`. `RunDoctor` and its platform probing live elsewhere and still need a look.

Tests should pin down several things: that each kind STALLs the other kind's requests and takes its own, that the part-number STALL variant is handled, that commands sent before the open get no reply until it happens, that a stalled endpoint stays halted until cleared and the cleared endpoint is reported, and that existing listing and copying still work under every entry of `kEveryUsbChip`.